When several cores read a band's rows on cells and then give them back, each core currently frees a fixed stripe of the sampler's slot table, whatever thread compiled the rows held there. A core then routinely frees rows another core allocated, so its frees wait on that other core's heap. Each core should give back only the rows it compiled itself. Rows compiled by a core that never calls in to give them back should stay until the sampler itself goes. A test should show that the rows are handed back core by core in this way.

Today `ReleaseCellRows(part, parts)` clears the `byPlace` entries at `part, part + parts, ...` and then frees `slots` the same way, one stripe per caller. The slot a row lands in comes from its key's hash in `CellRows::Add`, not from the core that compiled it. So the stripe a core frees is largely rows other threads allocated. That cross-thread freeing is what I want to stop. The stripe also gives no way to tell apart the rows of a core that never releases.

I'll record the compiling thread per slot. I'll add an `owners` array of `std::thread::id` next to `slots` and write it in `Add` right after the compare-exchange succeeds. The write is plain, not atomic, and that is enough. Each slot is won at most once, and owners are read only after every core has stopped reading, which the callers must already ensure before releasing.

`ReleaseCellRows` then scans every slot. It frees only the non-null rows owned by `this_thread::get_id()`, storing null before the delete. The `byPlace` striping can stay, since it only nulls pointers and frees nothing. Rows whose owner never calls stay in `slots` and are left to `CellRows`'s destructor, probably as they are today, though I should check that the destructor still deletes whatever is left. Scanning all of `kSlots` per core costs more than a stripe, but it happens once per release. The header comment needs rewriting, and `<thread>` has to be included there.

To test this I'll add a `CellRowsHeld()` count of the non-null slots. In the test, two threads each own a `RowCache` reading on cells and sample alternating blocks of 11 rows, so each compiles its own rows. Barriers separate the phases. After reading, the count should be above 20. After core 0 releases, it should be positive and lower than before. After core 1 releases, it should be zero.